The plain guarded run of compiled code is written out twice in the evaluator: once in the main entry and once in the fallback after Undo(). The copies differ only in whether SSE fault flags are checked. They should share one path so they cannot drift apart, with no change in results.

Today the public evaluation entry calls GuardFaults with a lambda that runs Run<false> and throws away the unused flag. The fallback after Undo() and restoring EvaluationStatus builds the same lambda but passes false, so the SSE flags are ignored there. I am moving both into one private RunGuarded(bool sse). The entry point will pass true, which I take to be what GuardFaults does by default. That is worth checking in its declaration, because if the default is something else, passing true changes the entry's behaviour.

The same cleanup is going into the power code. RealPower and RealConstantPower will share one logarithm path, and each supplies its own rule for a negative base. A test should pin down that both evaluation paths return the same values and statuses as before. It should cover the case where the fallback runs, and the ±85 limits on exponent times ln|base|.